For a non-recursive search over one large directory, nothing is searched until the whole directory has been listed and sorted. Listing takes a single thread while the search threads sit idle. Texts should be read and searched while the listing is still running. The results and their order must stay the same, so big directories give answers sooner.

Today ReadAhead reads only the sorted path list it is given, and its threads start once the listing has finished. The expansion of a non-recursive, unfiltered directory can now feed names to an early reader while readdir runs. It can also report where each sorted path stood in the listing. That means outcomes can be worked out before the run begins, keyed by their place in the final path list. ReadAhead needs a way to take those in. So I give its constructor, and SearchTurns' as well, an optional shared KnownOutcomes, and I keep it in m_known. An outcome found there is taken as it stands, with no read of the file. I also rename the private nested Worker declaration to Gate. How Gate works still needs checking in the source file.

Edge cases: when known is null, behaviour must not change. Texts the early reader skipped still have to be read in the normal way. These are texts larger than kLargestText, texts beyond kMostTexts, and names in a last batch that was not full. A test should compare the output and order with and without early reads over a directory that has such leftovers. Snapshot validity probably matters here, because these outcomes predate the run.